In the analyser's main window, the value axis title on the hour chart and the detail chart ("Output Voltage (V)") is longer than the chart is tall once the window is made small, for example at its minimum size. The title gets cut off and runs under the inspect button. When a chart is too short for the full title, the axis should say just "V". When the window grows again, the full title should come back. The choice should be made again on every resize. Separately, the EPG variables item in the grid's context menu should show a Ctrl+R shortcut.

Today the value axis label on chHour and chDetails is set once to "Output Voltage (V)" and stays that way whatever size the window is. At the window's minimum size the axis rect of at least one chart, probably chHour, is shorter than that text's horizontal advance. The rotated title then overflows its chart and sits under the inspect button. The title is never re-chosen on resize, so a short window keeps the broken layout.

The fix is to choose the label from the axis rect height each time a chart's size changes. The check measures the full title with QFontMetrics on the axis label font and compares its horizontal advance to axisRect()->height(). If the title fits, it stays "Output Voltage (V)"; if not, it becomes "V". I prefer switching between those two strings over eliding or shrinking the font, because a truncated "Output Volt…" says less than a clean unit, and a smaller font stands out next to the other axes. The decision has to run after layout, probably by hooking into the chart's resize or replot. Changing the label changes the axis margin and so the rect, so I need to avoid a loop that flips back and forth. Measuring the full title against the current height every time keeps the result stable.

The grid's context menu also gets Ctrl+R on "EPG variables", which the EPG tests expect as the miEpgVars shortcut. The StartUpState expectation for the menu items has to change to show it. I also need to make sure Ctrl+R doesn't already belong to another action in the main window.

The test shows the window at 1500×950, then goes to minimumSize, then back. After each resize and processEvents it replots both charts. It asserts the label fits its axis rect and is one of the two allowed strings. At the large size chDetails should read the full title again. At the minimum size chHour should read "V". Checking the return to the large size after the minimum size is what proves the choice is made again and doesn't stick.